The core test fixture always builds the core with its own fake overlay and fake screen capture. A test has no way to supply a different overlay or screen implementation, so that combination cannot be tested today. The fixture should let an individual test choose these components, and keep the fakes as the default.

Right now makeCore fills components.overlay and components.screen straight from the fixture's overlay and screen members. Every test therefore gets the same fake pair. The core is changing so that each capture first tells the screen to skip the overlay's current window, since present() can reopen a closed window. A test for that probably needs a screen capture that records setWindowToSkip, or an overlay whose windowId changes. The fixed fakes don't allow either.

I'll route both components through two virtual hooks on the fixture, coreOverlay() and coreScreen(), which return the existing fakes by default. A derived fixture can then override just the piece it cares about, and the remaining setup in makeCore stays as it is. I'm not adding extra makeCore parameters because makeCore already takes the processing mode, and these components are a per-fixture decision rather than a per-call one. Existing tests should behave exactly as before, since the defaults return the same shared pointers. The overlay and screen members stay in place for tests that inspect their logs.